When a drawer takes a job that has waited past the maximum wait, the pool refuses it even if nothing is queued behind it. That refusal speeds no one, and the client gets an error it could have avoided. A late job with nobody waiting behind it should simply be drawn.

Right now `DrawerPool::Run` pops the front of `queue_` under the lock. It then compares `start - queued.arrival` against `maxWait_`, and if the job is past the bound it calls the job with `isLate` true and moves on. The point of refusing is to let the jobs behind it be drawn sooner. When the queue is empty after the pop, nobody gains, and drawing the job is the quickest answer its client can get. So I'll note whether `queue_` is non-empty while still holding the lock, right after `pop_front`, and refuse only when others wait and the bound is exceeded. Reading it outside the lock would race. The class comment in the header also has to say that refusal needs others behind the job.

The test `CountsAWaitFromTheRequestsArrival` already checks that a stale job with others behind it is refused. I'll add one more job submitted with `longAgo` once the queue has drained. Its `isLate` must come back false.